When pictures are output, a text object that uses effects the replayer cannot draw (for example font transparency) is lost or drawn wrongly. Such text should be rendered into a picture file that takes the text's place, keeping its position, links and appearance. Plain text should stay as text.

Today the output class can convert, save and copy pictures, but it has nothing for text objects. A text whose look comes only from the effect renderer, such as a shadow or a font transparency, cannot be shown by the replayer as text. It has to be rendered against the frame built so far and written out as a picture. I'll give the class a method that takes the frame node and the object index. It levels the text onto the frame and returns false for plain text. Otherwise it saves the rendered Source. A transparent text is written as a true-colour BMP so the see-through parts survive, and any other text uses the run's format at quality 100.

In the header I only need a forward declaration of TFrameNodeData. I won't replace the object through its own setters, because a text object and a picture object are different types. Instead I'll create a detached image object under the same parent and copy over the place, anchors, link kind, alignment, wipe indices and look flags. Then I swap it in at the same index, so the object count and the ordering stay the same. The tests should check that plain text stays untouched. They should check that a non-transparent text becomes a picture object with the JPG path, the same rectangle, wipe index and parent, and that a transparent text produces a BMP file.